The test that checks a stream's in-memory image is freed when a sample is loaded over the stream gets its size from 4 MB of zero padding after the last Ogg page. That is not a real large stream, and a loader that keeps only the pages would make the test meaningless. The test should use a genuinely large stream whose bytes are all pages, and it should still prove the image is freed.

Today ASampleLoadedOverAStreamReleasesTheStreamsImage takes the small test ogg(), appends 4 MB of zeros, loads it with loadStreamFromMemory, and expects heldBytes() to drop by more than 3 MB after loadSample. That only works if the stream holds the padding as raw bytes. Trailing junk after the last page is an odd input. If the memory stream code trims it or never copies it, the large drop would never happen, and the check would mostly measure how the padding is handled, not whether the image is released. Memory-stream state is also being touched elsewhere (loadModule no longer resets _memPos), so I don't want the test to depend on how leftover bytes are stored. Instead I generate 20 seconds of seeded stereo noise in [-0.8, 0.8] and encode it with soundgen::encodeOgg at quality 1.0. Noise compresses badly, so every byte is real page data. I assert the result is over 1 MB so the test can't pass trivially.

Noise can't be compared with pcm(), so expectHeard no longer fits. I render two buffers to get past startup, then require that the next buffer has sounding frames. The release threshold becomes three quarters of big.size(), not a fixed 3 MB. That leaves room for allocator slack while still showing the image went away. It is still only checked when heldBytes() reports a value. I no longer need to clear the local vector, because the check compares heldBytes() before and after loadSample, and the local copy is held through both readings.